The change-frequency words appear in two places that disagree. The collector settings choices are translated, but the editor's sitemap list shows the stored English word as-is. The words should appear in the window language everywhere they are shown, come from one list, and still be stored as the English sitemap values.

Right now ChangeFrequencyChoices keeps its own array of the seven words, marked with QT_TRANSLATE_NOOP under the "ChangeFrequency" context. It translates each word through QCoreApplication::translate and pairs the result with the Latin-1 stored value. The sitemap model keeps its own copy of the same knowledge, and the rest of the app is moving to UserText/TextId values shown through Shown(). If that stays, the list of words and their translations live in two places and can drift apart. I'd rather have the model own the seven words: iterate kChangeFreqWords, get the display name from ChangeFreqName, and show it with Shown(). The stored value stays QString::fromLatin1 of the English word, so projects stay compatible.

The edge case sits on the model side. A stored value that isn't one of the seven gives an empty name, and the list then shows the raw text. The choices loop only ever sees the known words, so it never hits that. A test should pin down that the choices keep their order, that every stored value is the exact sitemap word, and that every shown name is non-empty.